When a log's call line holds a missing or malformed address, the reader throws an exception for what is just ordinary damage in a log line. Such a line should instead be reported as a failed line with the same message the exception carries today, so that reading continues quietly and does not pay for an exception on every bad line.

Today the address module offers CreateStr and CreateParse, which raise EAddrError through Raise, picking "FidoAddr.NoMask" or "FidoAddr.InvAddr" with the offending text. It also offers a TryParse that returns only a bool. The call-line parser in the mail-log reader needs the exception's message without the throw, so that it can pass the text to FailLine. The bool-only TryParse gives no message, and rebuilding the message at the call site would duplicate how Raise chooses the message key. So I am splitting Raise into ErrorOf, which builds the EAddrError, and a thin Raise that throws it. A new TryParse overload then fills a string from ErrorOf(e, text).what() when ParseFlags fails. That keeps the message identical to what CreateParse would raise, including the NoMask case.

An empty address never reaches the parser. The reader builds that message itself from an InvAddr error with empty text. On success the error string stays untouched. A test should check that for a bad address and for a missing mask, the string set by the overload equals what() of the exception CreateParse throws for the same input and flags.